Several image codec and image-processing sources each carry their own private copies of the same little-endian byte helpers, and some carry the same packed-pixel index read/write helpers. The copies already differ slightly in form. They should share one definition, so a fix or change happens in one place.

This file is the codec with the VGA palette marker and six-bit run counts. It defines its own U16, which reads two bytes as little-endian, and PutU16, which writes the low two bytes of a value. Identical U16/PutU16 copies sit in the codec with the 5-bit channel expansion. The icon and BMP codecs add U32 and PutU32. Two pximage sources hold ReadIndex and WriteIndex, which differ only in style. Keeping all these copies invites drift. I will move them into a shared private header, pxbits_p.h, include it here, and drop the local definitions.

The call sites keep the same names and argument order, so nothing else in this file changes. I still need to check that the shared header declares them inline or otherwise avoids multiple-definition link errors. I also need to confirm that no name clashes with the anonymous namespace here. Behaviour should not change, so the existing round-trip read/write tests for each format are the real check. A small test of the shared helpers should pin down the byte order and the bit placement at 1, 4 and 8 bpp.